Downloads that go through an HTTP redirect fail today. When the server sends a 3xx response with a small body before the real file, the transfer is aborted. Redirected downloads should complete and save the final file, while error pages are still never written to disk.

Right now `write_body` checks `CURLINFO_RESPONSE_CODE` on every chunk. Any status other than 200 sets `refused_status` and returns 0. If the handle follows redirects, and it probably does (I still need to confirm where the options are set), libcurl hands us the redirect response's body while the code is 3xx. Returning 0 there makes curl stop with a write error before it ever reaches the 200 response. So a redirect note gets treated like an error page.

I'll split the check by status. For 300–399, the callback reports the whole chunk as consumed without writing it, so curl carries on to the target. For any other non-200 code it still returns 0 and writes nothing. With that split, `refused_status` no longer means anything. I'll drop it and check whoever read it, probably the code that builds the failure message, so a non-200 final status is still reported. That code should likely use the response code rather than the flag.

A test should serve a 302 with a body that redirects to a 200 file. It should confirm the saved file holds only the target's bytes. A 404 must still fail with an empty output, and cancellation must still win over both.